When a plot draws nothing, for example because the expression has no value anywhere in the window, the picture is simply left blank, and the user cannot tell why. The picture should show a short note explaining why the last plot shows nothing. The note must not become part of the saved or copied image. It should go away once the picture is cleared or clicked, and screen readers should be able to read it.

Today the passing layer over the picture holds two things. One is a curve preview, which it drops when the picture's limpo signal fires. The other is a pointer readout, drawn as a yellow box in paintEvent. Neither enters the picture's image. That makes this layer the natural home for a note about an empty plot: it already sits over the whole picture, lets the mouse through, and never touches what gets saved. Putting the note into the image itself would mean it gets saved, which is wrong. A message box would interrupt the user for something that is not really an error. So I give the layer mostrarNota, esconderNota and a nota accessor, store the text in m_nota, and work out its box in caixaDaNota. The box goes in the top-left corner, narrow enough to stay clear of the y axis and its numbers. I factor the box drawing into a shared helper, so the readout and the note look alike.

The note should go on limpo, like the preview. It should also go on any mouse press on the picture, which I catch in the existing eventFilter. esconderNota must do nothing when there is no note. Callers, such as the function-drawing code and the transformation group, probably hide the note before each new plot and show it when nothing was drawn; those still need a look. For accessibility, I set the picture's accessible description to the readout when one is showing, and otherwise to the note. Showing or hiding either one refreshes that description. Tests should pin down that clearing or clicking empties nota(), and that the description follows readout-then-note.